The unpack routines for packed numbers (SmallInt, Integer, Double) accept only a whole QString. Callers that hold a slice of a larger buffer string must first copy it into a new QString just to read a number. Reading should take a view directly, with no copy.

Today `UnpackSmallInt`, `UnpackInteger` and `UnpackDouble`, and the `unpack<T>` template behind them, take `const QString&`. The template only checks `s.size()` against `sizeof(T)` and reads the leading characters, so it has no need to own a string. A caller that wants a number from the middle of a fixed buffer probably writes something like `mid(...)`, which allocates a temporary each time. I'll change the parameter to `QStringView` in the template, the three wrappers and the header declarations, and add the `<QStringView>` include to the header. QString converts implicitly to QStringView, so existing call sites keep compiling. An overload per type would duplicate the wrappers for no gain.

The length check still counts UTF-16 code units, exactly as before. The error messages stay the same. Later I'll look at callers that currently build substrings and switch them to `QStringView::mid`. Tests should unpack from a view into the middle of a packed buffer and get the same value, and a view shorter than `sizeof(T)` should still raise with the same message.